The file-layer tests build the same failure label ("mode …, call … (…)") by hand in four places, and the append test counts its calls with its own inline block instead of the shared counting helper, because that helper cannot count a run whose transfers come short. The copies have already drifted: one adds "after short writes" and one leaves out the failed call. I want one way to label a failure and one way to count calls, covering short-write runs too, so the tests stay uniform and easier to maintain. What each test checks should not change.

Right now every fault-injection loop in this file builds its SCOPED_TRACE string inline. The write, read and append tests all produce "mode M, call K (failed)". The append test adds " after short writes" when short_before is set. The lock test drops the parenthesised failed name entirely. Separately, calls_of(setup, op) runs setup, opens a failing_files counting(0, 0), calls op and returns counting.calls(). The append test needs a count for a run where writes come short before failing, and calls_of cannot do that, so the append test repeats the setup, scope, counting and read-back by hand, passing INT64_MAX, mode and short_before to failing_files.

For the label I'll add a small trace(mode, k, failed, short_before = false) helper that returns exactly the string the append test builds today. With short_before false it matches the write and read tests' strings, so their messages are unchanged. The lock test will call it with an empty failed name. Its label then ends in " ()" where it used to end at the call number. That is only a cosmetic change in a diagnostic, and in return all four tests share one format. I could give the lock test its own variant or make the parentheses optional, but an empty pair is harmless and easier to read than another branch.

For counting, I'll give calls_of a defaulted short_before and construct failing_files counting(INT64_MAX, 0, short_before). Using INT64_MAX as the failing call matches how the append test already counts: the fault is placed at a call that is never reached. Passing 0 as the mode instead of the append test's mode should not matter for the same reason. I'm inferring that failing_files never acts on its mode below that index, so that needs a quick look. The old calls_of passed 0 as the first argument. I assume that also meant "never fail", but moving every caller to INT64_MAX removes the doubt and makes both counting paths agree. The short_before flag has to reach failing_files during counting, because short writes probably split one transfer into several calls. A clean count would then undercount, and the loop over k would miss the later failure points.

With that, the append test's counting block becomes a single call, calls_of(setup, append, short_before). The close_file(fd) that follows it stays. The default argument keeps the existing callers in the write and read tests compiling unchanged. The fixtures, failing(), slurp and the expectations are untouched.

No new test is needed. What matters is that the loops still visit every call index. For the append test with {ENOSPC, true}, n must still count the calls made under short writes, otherwise the injected failures no longer reach the later writes. The existing assertions on ok, the file contents and why will catch a regression as long as n is right. I'll confirm that the append loop's n is the same as before the refactor.